Several test files each define their own copy of the gtest global environment that calls UseVelmoraProgram() so tests run with the program's description in place. These copies should be consolidated into one shared definition so the files cannot drift apart.

Right now this test file declares, in its anonymous namespace, a VelmoraProgramEnvironment whose SetUp calls UseVelmoraProgram(). It registers it through AddGlobalTestEnvironment, with the result kept in a [[maybe_unused]] pointer. The widget tests carry an almost identical block. The same kind of duplication exists for FontCacheCleanup, which calls ReleaseFontCaches() in TearDown, in the print and catalogue tests. Each copy is a small boilerplate class, and any change to how the program description is installed would have to be made in every file.

I am moving the environment into a shared header, velmora/VelmoraProgramTestEnv.h. Each test file then only includes it, the same way the font cleanup moves into FontCacheCleanup.h. The registration happens at static-initialisation time, so the header probably has to register the environment once per binary even if several translation units include it. An inline variable would do that. I still need to check how these tests are linked into executables. A test should confirm that tests in this file still see the program description during SetUp.